The C++ sources do not follow one formatting style. Opening braces of functions and constructors sit on their own lines. Short if-bodies are split across two lines. The comment that closes a namespace has a single space before it. Other files in the project already use the compact style. We want the whole codebase brought into one consistent layout, so that reviews show real changes and not formatting noise. No behaviour should change.

Right now this file puts each function's opening brace on a new line, for example in userGuidePath, setTextColor, Form1::instance, the destructor and the click handlers. The constructor's initializer list, ": QWidget(parent)", sits on its own line as well. The destructor's guard on g_instance is spread over two lines, and the namespace closes with "} // namespace" using only one space. The same habits show up in the sibling sources for UserButton, OpenFileDialog and the other Form1 pieces. Because the files disagree, every edit risks pulling in whitespace churn.

I'll apply the layout mechanically across all these files, not by hand in just this one. That keeps everything uniform and makes any future reformat a no-op. The rules are: attach braces to the function or constructor header, join a short initializer list onto the constructor line, put a single-statement if on one line, and use two spaces before a trailing comment. Longer calls get rewrapped to the wider column limit. The for-loop over static_cast widgets in Form_Load is one example. Another is the AddFilter call in browse_Click, which now fits on one line. The formatter also writes "struct stat st {}" with a space, which is harmless.

Nothing semantic moves. The g_instance reset still only fires when it equals this, and the comments stay in place. A test here is simply that the build is unchanged and the existing behaviour tests still pass. It would also help to check that running the formatter again produces no further edits.